While a deposit (DP) refund request is in flight, the "return DP" button (tombolKembalikanDp) can still be pressed, and it reopens the reason question. That invites a second refund for the same deposit. During a running refund, the button should do nothing and no reason prompt should open, so exactly one refund request is sent.

Today the test types a reason and confirms with two Return presses. It then waits for the success message "DP-2412-004 dikembalikan · Rp 200.000" and checks that exactly one POST went to /deposits/4/refund. Nothing checks the window while the request is pending. The screen probably reports sibuk() during the request. The button handler probably still opens the reason prompt (alasan-isian) whenever it is clicked, without looking at that busy state. The likely fix is to guard the button handler, or bind its enabled state, to the page's busy flag, rather than relying on the prompt to dedupe.

To pin this down, I delay the fake server's refund route by 400 ms using gangguan with tunda. After confirming, I wait until sibuk() is true and the prompt is closed. I then click tombolKembalikanDp, wait briefly, and assert the prompt stays closed. After the success message I clear the disruption with bersihkanGangguan so later steps run at normal speed. The existing single-POST assertion still confirms that no duplicate refund was sent.